When an image allocation fails, the record keeps the requested width and height but has no rows. A later `ensureSize` call with that same size treats the image as ready and leaves `data` null, so the next row access fails. `ensureSize` should allocate whenever rows are missing, even if the size matches. The tests should also prove whether a buffer was kept or replaced. Today they compare pointers and pixel values, and the heap often hands the same block back with its old contents. They should count allocations instead.

The image records have three ways to get rows. `allocate` sets them up from scratch. `ensureSize` should keep the existing rows when the size already matches and reallocate otherwise. `reallocate` should always replace them. The copy helpers such as `copyImage32f` depend on `ensureSize`, so they reuse the destination buffer when the sizes agree. The tests check this by keeping a pointer or writing a pixel and reading it back afterwards. That check is weak: if the buffer is released and then requested again at the same size, the allocator very likely returns the same block with the same bytes. A reallocation would then pass as "kept", and that path is never really tested.

The real defect shows up when an allocation fails. The existing `HeapFailure` guard makes `allocate` throw `MemoryException`, and the width and height probably stay in the record while `data` stays null. `ensureSize` probably compares only width and height. So after the failure, `ensureSize(9, 4)` sees matching dimensions and does nothing, which leaves a record whose size says 9×4 but which has no rows. The fix in `ensureSize` is to treat a null `data` as a size mismatch and allocate. I still need to look at whether the failed path clears or keeps `step`, because the test should expect `step` to be correct after the retry.

To make "kept versus reallocated" testable, I'll add a second set of heap hooks next to `HeapFailure`. They count each request and pass it on to `std::malloc`, and they reuse `plainRelease` for freeing. The counter is reset when the hooks are installed, and the destructor removes them again, the same way `HeapFailure` does. Counting blocks is better than faking distinct addresses or filling freed memory with a poison value. It needs no change to the allocator itself, and it answers the question directly.

With the counter in place, `ReallocateVersusEnsureSize` can assert the exact totals. There is one block after `allocate`, and it is still one after a same-size `ensureSize`. A width change brings the total to two, and `reallocate` at the same size brings it to three. After that call, width 9 and step 64 still hold. The new retry test makes `allocate` fail under `HeapFailure` and asserts that `data` is null. It then installs the counter, calls `ensureSize` with the same size, and expects non-null data, step 64 and exactly one allocation. In `CopiesReallocateOnlyOnSizeChange`, I'll check that the same-size copy adds no allocation. I'll also add a copy into a wider destination and check that it adds exactly one allocation, leaves the width at 5 and copies the values correctly.

In the two existing tests the counting hooks are installed before the images are constructed, so that the destructors free blocks through a matching release hook. If `vpSetHeapHooks(nullptr, nullptr)` restores the plain `malloc`/`free` pair, mixing the two should be harmless, but I want the order in each test to be clear. In the retry test, the `HeapFailure` scope has to end before the counter is installed, so the two sets of hooks never overlap.